The `drelvant manual` command reads its arguments in its own loop, while other subcommands are moving to a shared parser. Its handling of help and stray arguments should match the rest. It also reads the built-in manual through a raw pointer and size straight from the platform layer. It should get that text the same way the rest of the command-line program reaches host resources. The output must stay the same: CR LF folded to LF and a final newline ensured.

Right now `runManualCommand` walks argv by hand. It checks only the first argument with `isHelpOption`, and for anything else it prints "unexpected argument … for manual" and returns `kExitUsage`. It then calls `platform::findModuleResource` for the TEXT resource, which gives back an unsigned char pointer and a size. It copies those bytes into a string, dropping any '\r' that comes just before '\n'. Demo and presets now go through `parseArguments` with an option table and `reportUnexpectedArgument`. The resource access should sit behind the hosting header and not reach the platform layer from here. I'll parse with an empty option list, print `kManualHelp` when `arguments.help` is set, and send the first positional to `reportUnexpectedArgument`.

Then I'll call `findBuiltInText` into a std::string and keep the same line-end folding, with bounds taken from `data.size()` and no more casts. The includes change to commands, hosting and options. `cli_common.h` and `platform.h` go, as they do in the sibling files. I should check what `parseArguments` does with an unknown `--flag` when the option list is empty. The message probably changes wording compared with the old hand-written one. Tests should pin down three things. `--help` exits OK with the help text. A stray argument exits with a usage error. The printed manual has no CR bytes and ends in a newline. A lone '\r' that is not followed by '\n' should still pass through unchanged.